If the inactivity lock kicks in while protection is switched on but a conversion was cut short, unlocking brings the key back but the user cannot read their records. The files still plain should read normally after unlocking, just as before the lock.

After a cut-short conversion and a login answered with Continua, the app holds the data key plus what the journal lists: which files are still plain and the key in use before the new one. The inactivity lock calls ChiaveCartella::forget(), which wipes all of that. The unlock branch of TfrmPassword::cmdOKClick only runs the stored unlock callback. So the key returns but the unfinished conversion's state does not, and the plain files are no longer read as plain.

Keeping that state through the lock would defeat the point of wiping it. Running the after-login step again would ask the resume question a second time. I will add Protezione::recallUnfinished(). When a key is held and the journal reads as Valido under it, it holds the unfinished state again through holdUnfinished. In every other case it does nothing, so an ordinary unlock is unaffected. The unlock branch calls it before unlock(). The test stops turnOn at Lavoro.vlt, logs in, forgets, checks access, recalls, and expects the original records.